When the table is enlarged past its base size on an ordinary screen, the pictures are stretched up from their 1x versions and come out blurry, even where the resource module ships a twice-size variant. Grown tables should draw those sharp 2x pictures, as HiDPI screens already do.

Today LoadHiRes returns early unless qGuiApp exists and its devicePixelRatio is above 1. On a normal screen the 2x variant is never read from the module, so no later decision can use it. The picture table's pixmaps and CardFaceImage likewise choose the 2x variant only from ScreenRatio. I am giving the table a draw ratio, the table's scale multiplied by the screen ratio, and it picks the variant. That means the 2x data must be present whenever a GUI exists. So LoadHiRes should drop the ratio check and keep only the qGuiApp check. A headless program still skips the read.

I could instead reload pictures when the scale changes, but that means tracking modules and resource ids. Loading eagerly is simpler, and it costs only memory. The cost is also bounded, because only variants of exactly twice the size are kept. The comment above LoadHiRes has to describe the new rule. A test should load a picture with a 2x resource at a screen ratio of 1 and check that the variant gets read. It should also check that with no GUI the variant is still skipped.